The kit rendering tool can export a kit's sample pack or play a list of notes, but it cannot render a kit's patterns. Users want a pattern or the kit's chain rendered as a seamless loop they can drop into other music. That means the mix, per-pad stems, or a MIDI file. They also want to choose how many times it plays and the tempo.

RenderOptions now carries what a --kit run needs for a sample pack or for --notes, but nothing for patterns. I'm adding fields to it. The first is the pattern, given as a number from 1, a name, or "chain". Then a bar count defaulting to 1, and a bpm where 0 means the kit's own tempo. Last are a stems switch and a MIDI path. A kMaxLoopBars of 256 sits beside ParseRenderArgs so the parser and its error text share one limit. I'm keeping the pattern as a plain string rather than an index, because a name or "chain" has to be resolved against the loaded kit, and a kit without that pattern needs its own exit status.

The checks go in the parser, alongside the existing --kit rules. --pattern requires --kit, and it excludes --notes. It refuses standard output. --stems and -d must come together. At least one of -o, --stems or --midi has to be given. --bars, --bpm, --stems and --midi are rejected without --pattern. Bars outside 1 to 256 fail with a message that quotes the bad text, and bpm is held to the tempo bounds. Tests should cover each of these refusals and the defaults.